The edit window's watermark page has no screen test for the text watermark path. Nothing checks that choosing a text watermark shows its overlay in the preview, that the overlay moves when the position box changes, or that pressing OK writes the text, kind, position and font into the entry. A test also cannot select the Image or Text radio buttons, because they cannot be looked up by name. I want this path covered end to end, so that regressions in how the preview maps output pixels or how the entry is filled show up.

The existing screen tests cover the crop boxes on a 320x240 clip. They reach the window through CropArea(), WatermarkArea() and OkButton(), and they find the other widgets with findChild by object name. On the watermark page, chkStartup, edtText and edtWaterH can be found that way. rbimage and rbText, however, are created in BuildWatermarkPage without object names, and rbimage starts checked. A test therefore has no clean way to switch the page to Text. So I will give both radio buttons object names matching their member names, like the other widgets. I prefer this to adding another accessor on TEditfrm for a widget only the test needs.

The new test reuses the fixture clip and builds an entry with 320x240 source and output sizes. It waits until CropArea() is 294 wide, so the preview layout has settled before anything is measured. It then ticks chkStartup, selects rbText, and types " Velmora " with spaces on both sides. The test needs QLineEdit to look up edtText.

The test should check these things. The watermark overlay becomes visible at the output picture's corner, which is (33, 0) in the preview. Setting edtWaterH to 100 output pixels moves the overlay's x to 125. That comes from 294/360 × 100/(320/360) + 33 = 124.9, rounded, so the test also pins the rounding, not truncation to 124. After OK, both Entry.WaterMarkKind and Entry.WaterMark.Kind should be 2, so the two fields cannot drift apart. The text should be stored trimmed as "Velmora". Rect.Left should stay in output pixels (100), while TextViewRect.Left carries the preview position (125). Mixing up those two coordinate spaces is the likeliest mistake in this code.

Finally, the font should be present with its colour 0xFFFFFF. This checks that a text watermark saved without the user touching the font still carries a usable font, rather than an empty optional that the encoder would have to guess about.